The terminal worker's receive path buffers every byte after a frame start until the frame ends. A noisy line or a faulty device that never closes a frame makes that buffer grow without limit. Oversized frames should be dropped and asked for again. The receive logic should also be drivable with raw bytes directly, without a serial port, so it can be tested.

Today readyRead takes the receive semaphore, reads everything from m_serialPort, and runs the byte loop inline. That loop handles the awaited check byte, the frame state m_inFrame and appends to m_receiveBuffer. Nothing caps the buffer while a frame is open, so a lost ETX means unbounded growth. I am splitting the loop into a protected receive(const QByteArray&) that readyRead calls between acquire and release. That keeps the locking where it was and lets a harness feed bytes without a port.

For the cap I am adding MaxFrameBytes at 64 KiB, far above any message either family sends, receipts included. After each byte, if we are in a frame and the buffer exceeds that, I send a NAK through writeRaw, clear the buffer and leave the frame. A NAK fits the existing protocol, because it makes the terminal resend. Silently dropping the frame would only stall us until the transaction timer fires. The check is strict greater-than, so a frame of exactly the limit survives. A test should pin three things. A frame of exactly MaxFrameBytes is kept. One more byte triggers a single NAK and resets the state. A following well-formed frame is then accepted normally.